The window benchmark always runs every command, a few times each, and that is slow. Often I only want to time one command, for example after changing how the canvas-size dialog builds its preview. I want an optional third argument that runs only the commands whose name contains the given text. There should also be a way to keep the default data folder while still passing the later arguments.

Right now `window_bench` takes two positional arguments, the data folder and the run count. It walks every entry in `rows`, takes the best of `runs` timings for each, and prints the time next to the ratio to one memory copy of the 6000 x 4000 picture. The canvas-size dialog is changing so that its preview no longer copies the whole picture on each edit, and the canvas is built only when `result()` is asked for. To check a change like that I want to time just those rows and skip the full suite. I am adding a third argument, `only`, and skipping any row whose `what` does not contain it as a substring. When the argument is missing, `only` is empty, and `find("")` returns 0 for every name, so every row still runs with no special case. A substring match keeps this simple: a short fragment of a name is enough to pick a command, with no exact names or patterns to type.

Because the arguments are positional, someone who wants the filter but the default data folder needs to get past `argv[1]`. I am treating an empty first argument as "use the data folder beside the binary", so `""` works as a placeholder. The copy baseline is still measured and printed either way. The usage comment needs to describe all three arguments. The check to make is this: run with no filter, with a name fragment, and with an empty first argument, and confirm which rows are printed.